Two benchmarks that open a fee form under a host window each build the same session by hand: they start the application, set the German locale, set up error logging and the log folder, fill in the parcel values and defaults, and create and show an MDI area whose handle goes into the session. The copies have already drifted, since one sets more defaults than the other. I want that setup defined once and shared, so both benchmarks measure the form against the same state and future changes happen in one place.

Today the Formular class in this benchmark does everything in its constructor. It calls ui::AnwendungSicherstellen, sets Gebietsschema to Deutsch, runs FehlerprotokollEinrichten and SetzeProtokollOrdner, fills Sitzung().Werte and Vorgaben.Zahlungsziel, then owns a QMdiArea in mdi_ and puts its handle into hWndMDI. ParzellenOK in the word benchmark repeats almost all of this, with a local QMdiArea. It also sets Mehrwertsteuersatz, AbschlagProzent and AbschlagAbsolut and resets Rechnung and NeueAbfrage, which Formular never does. The duplication itself is the problem, and that drift shows it.

I'll pull this into one RAII object, bench::Formularsitzung, that takes the log folder and owns the MDI area. I'll put it next to the word benchmark and include it here through a relative path. A free setup function would not work as well, because the MDI area has to outlive the form and be torn down afterwards. An owning object does that for free. In Formular, the sitzung_ member is declared before form_, so it is built first and destroyed last. The destructor still resets form_, Doc and WordApp explicitly. Only the mdi_.reset() step goes away, because destroying the member now handles it. The QMdiArea, Gebietsschema and Fehlerprotokoll includes are no longer needed in either file.

The helper will probably apply the fuller set of defaults, so this benchmark's form now sees VAT and discount values it did not set before. I need to check that this does not change what frmKat1 does. ParzellenOK still sets QT_QPA_PLATFORM before building the session. Whether Formular needs the same ordering still needs a look. To verify, both benchmarks should run to completion with the form created under the MDI handle, and teardown should not crash from the MDI area going away before the form.